The people store and the code around it still carry names in a mix of styles: PascalCase functions such as LoadPeople, SavePeople, FindPerson and FillPeopleList, and lowercase run-together fields such as peoplename and peopledate. The chart code has the same mix. This makes the API awkward to read and use. The public names should follow one consistent camelCase style, and behaviour must not change.

Right now PeopleStore exposes peoplename and peopledate as arrays indexed by slot. It has LoadPeople and SavePeople, which go through the settings store, FindPerson, which maps a list line back to its slot, and FillPeopleList. Elsewhere the code has ComparisonMatch, OverallMatch, CriticalDays, InterpretationPrompt and ReadingText, and ChartState fields like chartdate, birthdate and ChartOptions. I am choosing short camelCase names: names, dates, load, save, slotOf and fill on the store, plus matching renames in the chart and comparison code. A compatibility layer that forwards the old names to the new ones would also work, but it would leave two names for each thing, so a straight rename is cleaner.

Every caller has to move with the rename, and that includes the tests. In this on-disk test, a writer fills slots 1 to count, clears slot 40 and saves. A second store then reads the same file while the writer is still alive. The test checks that each name and date round-trips, that slotOf(listLine(n)) returns n, and that slot 40 stays 0. Only identifiers change here, so these assertions still pin down the same persistence and lookup behaviour. The stored key strings such as "PeopleName 1" must stay as they are, so existing settings files still load.